On a projector PC with display scaling at 150 %, the pictures in the program look blurry. The drawing surface has only as many pixels as the picture's design size, so Qt scales it up on screen, and lines and circles come out soft and blocky. Pictures should be drawn at the screen's real pixel density so that they stay sharp. Their size, their coordinates and what width and height report must stay in design pixels, so that existing programs draw in the same places as before.

Right now PictureWidget creates its QImage drawing_ at exactly width × height. Its width() and height() read from that image, and pset writes a single pixel into it after bounds-checking against the image size. With a device pixel ratio of 1.5, each design pixel becomes 1.5 screen pixels, so the whole image is scaled up on screen. That upscaling is the blur. The fix is to store the design size apart from the image and keep drawing_ at the device size, meaning width·ratio and height·ratio rounded up. The image gets setDevicePixelRatio, so a QPainter on it still works in design coordinates. For the ratio I take qApp's devicePixelRatio, which is the highest ratio across the screens, and clamp it to at least 1. Tracking the widget's current screen would mean reallocating whenever the window moves. Reading the ratio once is simpler, and the widget can still be drawn on any screen.

Several things follow from that. width() and height() now return the stored design size. pset checks bounds against that size. When the ratio is 1 it keeps the direct setPixelColor path. Otherwise it fills a 1×1 rect through the painter, so the point covers every device pixel its design pixel covers. The background gets scaled to the device size, and both the background and composed() need the ratio set, so drawImage places them correctly. The ceil in the size gets a small epsilon so that a width·ratio that comes out a hair above a whole number doesn't round up one too far (40×1.5 is exactly 60 and needs no help). I'll expose pixel_ratio() so tests and callers can reason about device sizes.

The test needs to pin down several things. The widget size stays 40×20. drawing() and composed() have the rounded-up device size. A horizontal line is between 1 and ceil(r) device rows thick, not a stretched copy of one row. A pset fills its own device pixels and leaves the neighbouring pixel white. An optional environment variable lets me assert that a QT_SCALE_FACTOR=1.5 run really got that ratio.